The feature-bit defines in this header are formatted inconsistently. TB_FEATURE_DRAG and TB_FEATURE_TOOLTIPS pad their trailing comments with extra spaces, while the neighbouring TB_FEATURE_DOUBLECLICK uses a single space. The header should follow one spacing style so formatting checks and diffs stay clean.

The three feature-bit macros for TbEnableFeatures sit together. TB_FEATURE_DOUBLECLICK puts its comment one space after the value. TB_FEATURE_DRAG and TB_FEATURE_TOOLTIPS pad with extra spaces so their comments line up in a column. The style in the rest of the file, and probably the project's formatter settings, do not align trailing comments, so these two lines stand out and would probably be rewritten the next time the formatter runs.

I could instead pad TB_FEATURE_DOUBLECLICK to match the aligned pair. That would go against the prevailing single-space style and cause more churn later. I'll strip the padding from the two lines and leave the names, the values 32 and 64, and the comment text unchanged, so nothing changes for callers. No test is needed beyond the header still compiling, and perhaps a format check passing on this file.